The crop tool's aspect-ratio option in the editor's options panel cuts off its caption in German: "Seitenverhältnis" does not fit beside the lock icon. Every language should show the whole label next to the lock. The caption end-to-end check should then need no German exception.

Right now CCropTool::Init adds kRatioItem to the panel with the label UiText(u"cropProp") and the icon icons[1]. The width is fixed at 100. That is enough for the English text but not for "Seitenverhältnis" plus the lock, so the caption is cut. The captions end-to-end test carries a FIXME that counts that one cut apart. I could raise the constant, but any fixed number can fail again for another language. So I fetch the label once and size the item with CPanelSprite::WidthForLabel(label), plus the icon's width when icons[1] is present, plus one pixel. I keep 100 as the minimum so the English layout doesn't shrink. A null icon has to be guarded.

The test should now require zero "caption cut" lines in both English and German. I will drop the separate count for Seitenverhältnis and its EXPECT_LE. It is probably worth checking that the wider item still fits the panel's other items.